Proxy detection through libproxy is wrong on Debian 13, which ships libproxy 0.5. That version no longer looks at the session variables we check. It looks at XDG_CURRENT_DESKTOP instead, and it reads desktop settings only for GNOME and KDE. As a result, our answer to "do the desktop's settings apply?" disagrees with what libproxy actually does, and MATE users lose their proxy settings altogether. On 0.4, a GNOME Wayland session is not recognised either. A single build must behave correctly on both library versions. MATE settings should be honoured, and programs started from the window must still see an unchanged environment.

Right now `desktopSettingsApply` decides from the session variables alone. It returns true when GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION is set, or when DESKTOP_SESSION equals one of `kGnomeSessions`, which currently holds "gnome" and "mate". The factory comes from a bare `px_proxy_factory_new()` at the first check and is kept for the program's life. That model fits libproxy 0.4. Even there it misses "gnome-wayland" as a session name, so I am adding that name to the list. The list also covers MATE, because 0.4 reads MATE's proxy settings from GNOME's schema.

libproxy 0.5 changes the rule. It searches XDG_CURRENT_DESKTOP for "GNOME" or "KDE" as plain substrings, and it makes that decision once, when the factory is created. A MATE session sets XDG_CURRENT_DESKTOP to MATE. On 0.5, that user's settings are never read, and our predicate, still working from DESKTOP_SESSION, gives the wrong answer. A compile-time version check cannot fix this: a binary built against 0.4 also runs against 0.5. So I detect the version at run time. The check is whether `px_proxy_factory_get_type`, a symbol that only 0.5 exports, resolves through `dlsym(RTLD_DEFAULT, …)`. The result is cached in a static. I still need to check whether the build needs to link libdl explicitly on older toolchains.

For MATE on 0.5, I could read MATE's settings myself, but that would duplicate libproxy's logic. I could also change XDG_CURRENT_DESKTOP for good, but programs the user launches would inherit the altered value, and the header explicitly promises they will not. Instead, `newFactory` appends ":GNOME" to the variable, creates the factory, and puts the original value back straight away. This only happens when the library is 0.5, the list contains MATE as a whole element, and GNOME is not already mentioned. In every other case the path is the old plain call. `inMateSession` wraps the value in colons and searches for ":MATE:", so it only matches MATE as a full list entry. The variable is always present whenever this runs, because it must contain MATE. Overwriting an existing variable replaces one pointer in the C library's environment list and frees nothing. A concurrent reader therefore sees either the old value or the new one. During a check the window also starts no child process, since input waits for the check to finish.

On 0.5, `desktopSettingsApply` returns true if any entry of `kDesktopsRead` ("GNOME", "KDE") appears anywhere in XDG_CURRENT_DESKTOP, or if the session is MATE. The substring test in `mentions` is deliberately loose, matching how libproxy searches, so a value like "GNOME-Flashback" counts exactly as the library would count it. An unset variable reads as an empty string and matches nothing. In that case the old 0.4 rules are not used as a fallback, because they no longer describe what the library does.

The header comment in the other file has to change as well. It currently says the environment is only ever read. It should name MATE alongside GNOME and KDE, and describe the brief change made while the factory is created.

Tests should cover several things. `inMateSession` should accept "MATE" and "X-Cinnamon:MATE" and reject a value where MATE is only part of a longer entry. On 0.5, `desktopSettingsApply` should be true for GNOME-, KDE- and MATE-listed desktops and false for other values or an unset variable. After `newFactory` returns, XDG_CURRENT_DESKTOP must hold exactly its original value. Whichever libproxy version the test machine has picks the branch, so the tests probably need to branch on `libproxyReadsCurrentDesktop()` as well.